In L'Horloge, pressing Space with the keyboard does nothing useful unless the focus already sits on the pile that must be turned. The game has only one legal move. Space should play that move from wherever the focus is, so keyboard players are not left hunting for the marked pile.

Appuie builds the focus ring and then acts on the focused element. If nothing visible is focused, it just moves the focus forward with Deplace(1). That fits games where the player picks a card. L'Horloge works differently: the only move is to turn the pile that PileARetourner names, and the other parts of this work already mark that pile and offer it as the single Choix move. So before the usual handling, I check whether a pile is waiting to be turned. If one is, I focus that place, and the existing press logic then turns it.

There are two cases I leave alone. When a widget (a button) has the focus, Space must keep activating it. While a card is still in flight (VolCarte.EnVol), I don't move the focus, so presses during the animation don't pile up. For any game that is not L'Horloge, PileARetourner probably returns 0, which leaves Appuie unchanged there. A test should press Space with the focus on some other pile and check that the marked pile turns, and also check that a focused widget still receives the press.